When the SPC core hits a halting opcode such as SLEEP, there is no record of how it got there, which makes emulation bugs hard to chase. With the TARVIX_SPC_TRACE environment variable set, a halt should print the halting opcode and the recently executed instructions.

Today the SPC core stops on a halting opcode without saying anything, so I have no view of the instructions that led to it. I want an opt-in trace, switched on by setting TARVIX_SPC_TRACE. It records each executed instruction's address and opcode, then dumps them when the core halts. The output should start with a header line giving the halt pc, the opcode byte with its mnemonic, and the count of traced instructions, followed by one "[spc] addr: opcode" line each. Reading the environment once, on the first executed instruction, keeps the hot path cheap. That is probably a cached static, so the value sticks for the whole process.

Because of that caching, the test can't just flip the variable inside the normal suite. It has to run in a death test, which gives it a fresh process. I'll use the threadsafe style so the child re-executes and starts clean. The test should set the variable, load a NOP followed by SLEEP at 0x0200, and step twice. It then exits with code 0, and its stderr must contain the expected text: the header naming pc 0201 and two traced instructions, then both entries. Pinning the text checks the address format, that the halting instruction itself is included, and the instruction count.